When an image is rendered with overscan, it is larger than the answer. It holds the frame plus an equal border on each side. Copying it into the answer today takes the image's top-left corner, so the client gets border pixels and a shifted picture. The answer should hold the frame itself, which is the centre of the padded image. Images smaller than the answer should keep filling it from the top-left.

Right now CopyImageRows walks the buffer rows and maps buffer row r to image row OutHeight - 1 - r, because the buffer starts with the bottom row. Each row is read from column 0 of that image row, and Columns = min(Width, OutWidth) pixels are copied. For an image larger than the answer, that copies the rows nearest the top and the leftmost columns. With overscan those are mostly border. The cause is that the copy assumes both images share an origin. I'll work out a centring offset for each axis: half the surplus, (Width - OutWidth) / 2, and likewise for height, and only when the image is larger. Otherwise the offset is 0, so the smaller-image and same-size paths keep their top-left behaviour and the existing bounds check on Y still applies. Y gets YOffset added, and the row start moves by XOffset pixels. An odd surplus rounds down, which is probably fine because overscan borders are equal.

A test should copy a 4×3 image into a 2×1 answer and expect the centre pixels, values 11 and 12, not the corner. The existing smaller-image case should stay unchanged.